Every time the chat rooms are polled, the whole server answer is written to the diagnostics log. This happens on success, on a non-2xx status and on an unreadable answer. A large chat-room payload therefore floods the log on every poll, making it huge and hard to read. The log should keep recording the answers, but a very large one should show only its beginning plus a note saying how many bytes were left out. The visible part must never be cut in the middle of a UTF-8 character.

Today `fetch_chat_rooms` decodes the body with `decode_utf8_lossy` and interpolates the full `text` into all three diagnostic lines. Those are the HTTP-error line, the "réponse illisible" line and the success line with the room count. Polling repeats this, so the log grows by the full body size on every call. The right place to fix it is where the body goes into the message. The parsing and the return value must still see the whole text, so I only change the logged copy.

I'll add a small helper and a size limit of 64 KiB. At or under the limit the text is returned unchanged. Over it, I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut falls on a character boundary, and `write_line` never emits a half character. Since `text` has already gone through `decode_utf8_lossy`, it is probably valid UTF-8, so the backoff is at most a few bytes. The `cut > 0` guard stops it underflowing on pathological input. The note reports `text.size() - cut`, which is the exact number of bytes omitted. It is in French like the surrounding messages. The byte check reads `text[cut]`, which is in range because the size exceeds the limit. I'm not making the limit configurable; a constant is enough for this purpose.

Tests should check four things. A body at exactly the limit comes back unchanged. A body one byte over is truncated, with the correct omitted count. A multi-byte character straddling the limit is dropped whole rather than split. All three log paths in `fetch_chat_rooms` use the shortened form.